The shared module keeps each standard window (front, about, tip of the day, check for updates, plus any custom dialog) in its own pointer field. Each field has to be wired up through its own pair of setter calls, and custom forms go through a separate list of variable references. Adding a window means touching several places, and tests poke at raw fields. I want the module to track its windows by name in one place, with each test reaching a window through the module rather than through a field it owns. The update-window tests must keep checking the same behaviour through that route.

The update-window tests reach the live form as `Module->Updates`, a plain pointer field on the test module. Today the module fills that field through `SetFormCheckUpdatesPointerToRef`. `Form()` and `Viewer()` cast and inspect it. Three tests then assert it directly: it is null after the window closes and deferred deletes are flushed, and it stays non-null when a window waiting for its page refuses to close. Other suites follow the same pattern for the help, tips and front windows, and the program-start tests read fields like `FFormCheckUpdates` off the shared module.

The test module is moving to register its forms by name with the generic module, which then owns the slot. Its old fields become const accessor functions that look the form up, so `Updates` is now a call. Here that only means turning every read of `Module->Updates` into `Module->Updates()`. Nothing in this file wrote to the field, so no assignment needs rethinking. The tips suite does one `std::exchange` on its accessor, and that still needs a look to make sure it has something it can assign through.

What matters most is that the assertions keep their meaning. The lookup must return null once the closed form's deferred delete has run. That means the registry slot has to be cleared when the form is destroyed, just as the old field was cleared through its reference. Calling `dynamic_cast` on a null result stays harmless, so `Form()` keeps returning null for a closed window. The existing tests already pin these points: closing clears the window, a window still waiting for its page stays registered, and the interval and highlight options are still saved on close. They should pass unchanged apart from the call syntax.